The atomic-write tests carry their own way of reading a file back, even though shared test helpers already provide that. The test that checks the sync-before-rename order also builds and removes its own per-process temp directory instead of using the AtomicWrite fixture's directory and cleanup. When that order check fails, it reports the first two calls in separate messages, so the actual sequence is hard to read. I want the tests to rely on the shared helpers and the fixture, and to report the order in one clear comparison.

Right now the AtomicWrite fixture has a `Read` helper that opens an ifstream and copies its buffer through a stringstream, which is why the file pulls in fstream and sstream. The separate `AtomicWriteOrder` test is a plain TEST. It makes a directory under the temp path named with the pid, calls `WriteTextFileAtomically` there, removes the directory itself, and then checks `calls[0]` and `calls[1]` with two separate EXPECT_EQs. That repeats what the fixture already does in its teardown, which fixes permissions and removes `dir_`. If the call order is wrong, the two separate expectations also break up the picture.

I'll include the shared test header "cli_run.h" and make `Read` a one-line call to `cli_test::ReadFile`, so there is only one copy of that logic. That lets me drop the now-unused includes of sstream and cstdio, and also the explicit filesystem and fstream. `Put` still uses an ofstream and the `fs` alias is still used, so I need to check that the shared header brings those in. It probably does, but it has to be confirmed. Turning the order test into a TEST_F on `AtomicWrite` means it writes to `dir_ + "/out.csv"` and cleanup happens in teardown even if an assertion fails partway.

The `g_calls` pointer is still reset before any assertion, so the interposed `rename` and fsync hooks stop recording once the write is done. The `ASSERT_GE(calls.size(), 2u)` guard stays, because the new check builds a two-element vector from `calls[0]` and `calls[1]` and that must not index past the end. Comparing that vector against {"fsync", "rename"} keeps the same rule as before: the first call is fsync and the second is rename. A failure now prints both elements together, which makes the sequence easy to read.